When a screenshot capture fails, for example because the selection spans more than one screen, the user gets only a log line and a desktop notification. They are looking at the spot where they just finished dragging, so the failure is easy to miss or to see late. The reason should appear briefly next to the pointer, in the same words as the log. It should go away on its own and be cleared together with the other panels.

Today `reportFailure` in the capturing handler logs "Screenshot capture failed: " plus the description and passes it on to the notifier. Nothing shows at the spot where the selection ended. The presentation service already owns the processing panel and the image preview, each tracked through a `QPointer`, and `dismissAllSurfaces` closes both of them. A short notice fits the same pattern. I'll add `presentCaptureNotice` to the `SurfacePresenter` interface and implement it in this service. The service keeps the text in an `std::optional<QString>` so that without windows (the non-window hosting mode) tests can still read what was presented. It also holds a `QPointer` to a small notice panel, with accessors mirroring the preview's: the text, the window, and a close method.

Presenting closes any earlier notice first. The notice goes on the screen under `QCursor::pos()`, falling back to the primary screen. Closing has to hide the panel and call `deleteLater`, because the request can come from the notice's own tap or timer. The destructor deletes it, and `dismissAllSurfaces` closes it as well. Both fake presenters in the tests need the new override. The capture test should pin down that a failure produces "dismiss" and then "notice: " with the description after the log prefix. A cancel should stay silent, and the spans-screens case needs its own row.